The estimate grid view carries the whole generic grid machinery itself: the row buffer and its load path, the saved editing positions, field geometry, font measuring, the visible-row count on resize, caret placement, focus handling, typing and deleting in cells, and redrawing the visible rows. None of this is estimate-specific, but no other grid view can reuse it, so each one would have to copy and maintain it. The estimate view should keep only what belongs to the estimate, such as digit grouping, converted prices and its row drawing, and must behave exactly as it does today.

Today CKivView derives straight from kiv::ui::View and owns all of the grid state. That includes m_EditGyou, m_CurField, m_SavedVisibleGyou, m_FieldPos, the caret offset, the horizontal scroll counters, the font measures and the typing flags. SavePosition and RestorePosition copy the document's m_CurKoumoku, m_CurGyou, m_TopGyou and m_ScreenGyou between element 0 and a slot, together with the field and m_VisibleGyou. They ignore slots below 1 or at or above kPositionSlots. LoadGyou reads the work row through GetCurrentGyou and forces it to full length with fitLength, so a short row reads as blanks. CalcFieldPos resets the typed count and the point mark, then asks the free ::CalcFieldPos about g_KivFieldTable. VisibleGyouFor turns the client height into (lines − 2) / 2 rows, clamped between 1 and kMaxVisibleGyou. Almost none of this depends on the estimate apart from the field table, a few sizes and the document.

The plan is to move that machinery into a shared grid view base. The base is described by data: field table, caption text, first and last field, the rule's field span, row length, the maximum row count, the horizontal scroll range and a few colours. It reaches rows through a virtual Store(), and CKivView answers that with GetDocument(). I prefer a base class over a bag of free helpers in the style of kiv::grid::CellCaretBack. The shared parts include window handlers: onSetFocus, onKillFocus and onSize. Handlers like these need to be overridden in one place, not forwarded by hand from every view. A template would also work, but it would force the paint code into headers for no gain.

The estimate still paints differently. Its number cells are grouped with separator cells that widen m_FieldPos. So DrawRow and DrawCurFieldOwnDc become overrides of base virtuals, and the base's redraw, row-at and framed-row routines call back into them. DrawGyouSelected keeps working through the base's DrawRowOwnDc and the shared RowLook. CalcTitleFieldPos, ShiftFieldRight, TypeNumericChar and the converted-price code stay in the view, because they are the estimate's own.

Some details need care. kPositionSlots now comes from the base. The document's position arrays have their own size, so a static_assert checks that the two agree, rather than trusting that they do. The constructor used to set m_CurField[0] to m_FirstField, and now it does not. The base has to start there from the description's FirstField, which I should confirm. The colours in the description should match what the paint code used before; I still need to check them. CKivDoc has to be usable as a GyouStore, and the calls LoadGyou relied on need to be on that interface. The cut-and-undo cell buffers move to the base as well. The undo buffer still has to remember, by document, the cell it was cut from, so CutCell stays in the view.

Other things have to change with it. The out-of-line definitions in the row-path, paint, input and caret source files get deleted, and any remaining callers must resolve to the base's members. RedrawGyou2 is still called by CallRedrawGyou, so the base must provide it. The print and settings code that reads m_FontSize or GridFont() should also be checked.

Tests should pin down the behaviour that must not move. A save followed by a restore should round-trip all six values, and out-of-range slots should be ignored. The visible-row count should be clamped at both ends. When the window shrinks, the cursor should move onto the last screen row. A short work row should load as exactly the full length of blanks. Rows past the item's end should redraw as blank framed cells, and the cursor and row buffer should be restored afterwards. The caret should step over a double-byte character as a whole.